busio.UART on the zephyr-lk port has three gaps. There is no maximum baud rate that the devices accept. A UART cannot be opened on a device by its name. Objects that a program opens on non-console devices stay attached after the run ends, so the next run finds those devices still taken. UARTs opened by a program should be freed between runs, while the console's UART stays untouched.

Right now the header offers construction from pin numbers or from a device pointer, plus a release used for the board's own UART. Nothing gives the fastest baudrate, so I'm adding a constant of 4000000. Ownership lives in the device_users table, which is taken through take_device. When a program's object is never deinitialised, its slot keeps the device across runs. I want a reset that walks that table and releases every user whose device isn't the console (looked up by the name "uart"). It reuses common_hal_busio_uart_release so teardown happens in one place, and reset_port calls it through busio_uart_reset.

For construction by name, I look the device up and require device_is_ready and a successful take_device. On failure I set uart_device to nullptr and return false, so the object reads as deinitialised. take_device should also return true when the same user already holds the device, instead of taking a second slot. The table grows to four entries. Tests should pin down that reset frees non-console objects, that the console stays held, and that argument errors come through the binding.